The study titles and commentaries of the inverter and chopper studies are static std::string objects set up at program start. Code elsewhere that reads them during its own static initialisation may see them empty, so tests wrap them in functions. These texts should be usable safely from any static initialiser.

Today OndulStudy declares VoltageInverter, CurrentInverter and PwmInverter as static const std::string, defined in the source file. StudySetUp holds a pointer to one of them, and openStudy dereferences it for setCaption. Because these are dynamically initialised, their order against other translation units is unspecified. The test works around this with voltageInverter() and currentInverter() helpers that read the strings only when called. HachStudy has the same pattern, including BrakingCommentary, which is built by concatenation at run time. I want the texts usable during static initialisation.

I'll make them static constexpr const char * in the class, with the literals inline. No out-of-line definitions are needed, and constant initialisation removes the ordering question. StudySetUp::caption becomes const char *, and the open functions pass the literal directly. I probably need to check that setCaption takes a string or char pointer. BrakingCommentary becomes one literal with the same text. Tests can then build file-scope QStrings with fromUtf8, since the source literals are UTF-8 with accents. A test should check that the caption still equals these titles and that the drawings match.